When the Tavrik device sends an "error" data envelope, the app gives it to whichever channel sent the most recent command. The device, though, answers commands in the order they arrived. If a tag edit is followed quickly by a settings change, or a tag scan starts while an edit is still unanswered, the refusal lands in the wrong pane. A pending scan can also be failed by an edit's refusal. Each refusal should reach the command it actually answers, so the right pane shows the device's reason and reloads. Scans and routine starts should end only when they are the thing refused.

Right now the "error" branch of routeDataEnvelope checks three things in turn. If the routineControl claim is taken, the routine handler gets the error. Otherwise, if commandPath_ has no lastChannel, the tag handler gets it. Otherwise it switches on lastChannel. That is a "latest sender" heuristic, but the device answers in order. So a refusal belongs to the oldest command still waiting for an answer, not the newest one. The routineControl check also runs before everything else, so while that claim is held every error goes to the routine, even an edit refusal for a schedule or a tag. The tag handler has the same weakness. It answers the tag channel only when lastChannel is tag, and calls fail() either way, which can kill a scan because of an unrelated edit's error.

CommandPath now tracks unanswered commands in order, including tag scans and routine starts sent beside the path. takeRefused() pops the oldest one, so I route on what it returns. First I switch on the request kind. A tagScan refusal goes to handleTagPayload, which ends the scan. A routineStart refusal goes to the routine handler, but only while the routineControl claim is still held. For an edit I switch on the channel. Schedule keeps using handleSchedulePayload and settings keeps using handleSettingsError. For tag and for routine/steps/groups edits I set the pane error directly from the envelope's "message" string, falling back to "Tag error" or "Routine error", and then call reloadAfterRefusedChange. I don't go through the payload handlers for these, because the tag handler would now treat the error as a scan failure whenever a scan holds the link. Reading "message" once in handleRefusal keeps the reason consistent across channels.

If nothing is waiting for an answer, an error can still come from a routine start or a scan already under way. So I keep a fallback: routine when routineControl is taken, otherwise tag. Elsewhere the scan replies (scan_pending, scan_result, scan_timeout) must mark the scan answered. Ending a scan must schedule the reload of a refused change that was waiting on the link. beginTagScan should accept a failed sync stage. Settings changes count as standing if they are not refused within settingsRefusalBound, and other commands give up waiting after answerBound.

Tests should pin down that a dropped or refused send never becomes something a refusal can land on. They should check that refusals pop oldest first across request kinds. An answer must settle its own command and everything sent before it, and steps and groups answers must count as routine answers. A settings change that outlives the short bound must no longer catch refusals, while other commands expire after answerBound.